Creating or updating a medbit always sends it for whichever patient the store currently has selected. Callers that need to save a medbit for a different patient cannot do so without switching the store's patient first. We want to create and update medbits for an explicitly given patient, while existing calls keep using the current patient.

Right now createMedbit copies m_patientID into a local and builds the request body with it. updateMedbit inserts m_patientID directly into the payload under "patientId", alongside a "medbitId" query item. So the target patient is tied to store state. If a caller flips the store's patient just to save one record, that probably disturbs whatever else depends on m_patientID. It also risks a race: the patient can change between building the request and the co_await finishing.

I'll add overloads of both methods that take the patient ID as a parameter. The existing single-argument versions become thin forwarders that pass m_patientID, so current callers behave the same. Taking the QString by value keeps it alive across the coroutine's suspension, just as the old local copy did. The header needs the new declarations. A test should check that the explicit overload sends the given patientId in the body even when the store's m_patientID differs, and that the old signatures still send m_patientID.